When pieces are listed a hole at a time, the quick check for a single joined run keeps going until the pieces taken so far make more than kMostRuns runs. With few holes, or with holes made of many pieces each, it runs the whole list before giving up. That work is wasted, since these inputs end up on the sorted-ends path anyway. The check should give up early on such input and still find true single runs as before.

OneRunAsListed walks the pieces in order. It unions each piece with the few listed just before it (kNear) whose ends meet, and keeps `count` as the number of runs so far. Today its only early exit on the run count is `count > kMostRuns`. That catches many short holes, but it misses the common case where one hole is finished and the next is being built. There the count sits at two or three, under the limit, for as long as the list goes on. So the pass runs to the end, hits `count != 1`, and returns nothing, and the cost of the whole walk is lost.

My fix is to count how many pieces in a row leave more than one run, and bail once that streak passes kNear. Past that point no later piece can look back far enough to join the earlier run, so a single run can only still form through a piece that touches the earlier run. The sorted-ends path handles that case, so giving up costs nothing in correctness. Raising or lowering kMostRuns would not help. The streak resets to zero whenever the count drops to one, so a run that briefly splits and then rejoins within kNear pieces is still accepted.

Tests should cover three cases. Two holes listed one after another should return nullopt before the end of the list, and the final result from the sorted-ends path should not change. A single run whose pieces split for at most kNear steps should still be found. A run with a streak of exactly kNear + 1 pieces should fall back.